Tests that feed the character loader a broken or odd chara.dat make it log faults, but nothing in the tests says those faults are expected. The fault checking now requires every logged fault to be declared, so these tests should declare the exact faults they provoke.

Two CharsTest cases deliberately give the loader bad input. EveryFieldIsComparedWithTheMapName has a note field, "b", that matches the map name, so the field after it, the name "b", is read as the count. BrokenFilesLogOneLineAndKeepWhatWasRead runs a table of damaged files. Both make the code log faults under the "Caller" name. The shared test header is gaining a rule that every logged fault must be declared through ExpectFault from support/faults.h. Until these declarations exist, both tests probably fail as having unexpected faults.

I declare only the pairs each test really triggers: ("Caller", 13) for the first test, and 13, 53, 6 and 62 for the broken-files cases. I do not relax the check, because declaring the codes keeps the tests strict. A code that is declared but never logged may also be reported, so the list should match exactly what each case produces. I still need to confirm that against a run of each test. The other suites get the same treatment for their own callers.